When one line of the preferences file holds a bad value, reading stops at that line. Every setting after it is lost, and the user sees only a general read error with no line number. The file is then never rewritten. I want a bad or missing line to cost only its own setting. Every other line should still be read, and the message should name each bad line and what it held. The damaged file should be kept aside before anything overwrites it. A first start whose language choice cannot be saved should still go on in the chosen language.

Today the preferences reader reads into the globals as it goes, through a TextReader. It takes the language, then the seven integers, logo, currency, header and more lines and the archive column widths, then lines 31 to 33 only while more text remains. The comment says this is so that a damaged file keeps what came before the damage. Probably the reader stops at the first line it cannot parse. The existing test shows the result: a "four" on line 4 leaves max_length_index at 9 and product_switch at the file's 0, but nothing later is read. The message is exactly read_error_text(path), and the file on disk is left as it was.

The cause is the reading model itself. One sequential reader that gives up on the first fault cannot skip a single line. I could wrap every TextReader call in its own catch, but that is noisy and still does not say which line failed. I will instead split the text into lines and hand each setting its own line through a small PreferencesLines class. Its integer() parses into a long long, checks the value against INT_MIN and INT_MAX, and only then assigns it. Otherwise it records "line N: "…" is not a whole number" and leaves the field alone. Its text() simply assigns. read_settings returns the list of faults so the caller can build one message that starts with read_error_text(path) and lists every bad line.

The end of the file needs care. A file cut short before line 30 should be noted once, with the number of the first missing line, and then every later take() quietly yields nothing. Probably lines 31 to 33 stay optional and are guarded by at_end(), so an older 30-line file raises no fault. An empty line is an integer fault for an integer setting but a valid empty value for a text setting. A value outside int range must not wrap around.

The damaged file must not be lost. Before the first write after a faulty read, the old file is copied to preferenze.dat.damaged, probably through the new damaged_files helper, and the message names that copy. When the language had to be asked, the file is written at once, so the copy happens during the read. Otherwise the reading writes nothing, and the first write_preferences keeps the copy first.

One more case: on a first start the language is asked and the file is written, but the file may be read-only. That must not throw out of read_preferences. The start should go on in the chosen language with the file's other settings, such as currency EUR, and show one message containing "Cannot write file" and the path.

The tests should pin all of this down. A bad line 4 leaves only max_length_index at its prior value, while language, optional_sizes, wall_height, currency, header and more lines, column widths and decimals still load. The message names line 4 with "four" and mentions the .damaged copy, the copy equals the original, and the rewritten file has 9 on line 4. A second case has a bad wall height, an empty column-width line and a file ending after line 28. It should name lines 7, 26 and 29, keep the prior values for those settings and for line 30, and write no copy until write_preferences, which then produces a 33-line file. A third case covers the read-only first start.